Token clone detection runs in repeated rounds. On virtual machines, resident memory keeps growing past the peak of the largest round, because the big 32-bit word arrays (token ids, suffix array, workspace) land on fresh pages every round. Those arrays should be reused from one round to the next so memory stays bounded.

Right now `detect_token_clones` drops `corpus.ids` by assigning `{}` once the repeated runs are found. That empties it but keeps its block, which goes back to the allocator only when `corpus` goes out of scope. Next round, `build_token_corpus` reserves a new one through `reserve_with_large_pages`. Even with `keep_freed_memory_for_reuse` enabled, the allocator puts a slightly larger block, or one requested from a different thread, on fresh pages, so resident memory keeps creeping up. The platform layer is getting a pool of 32-bit word arrays. It hands arrays back out rounded up a little, so a round whose input grew by a few words still fits. Every large uint32 buffer in this pipeline should take from the pool and give back to it.

In this file the change is small. I include the platform memory header and move `corpus.ids` into `give_back_word_array` instead of clearing it. The positions are still moved out afterwards, as before. `ids` has to be handed back only after `find_repeated_token_runs` has finished reading it, and that order already holds. The corpus builder and the suffix-array code switch to `take_word_array`. `find_repeated_token_runs` also gives back its suffix array and workspace. Because of that, the suffix array can no longer be const. The workspace check in `build_suffix_array` becomes a check on `capacity()`, so a taken array that is empty but already allocated is not replaced. A test should run detection for several rounds with slightly growing input and check that the clone groups are unchanged. If the pool can be observed, it should also check that arrays given back are taken again rather than freshly allocated.